When a print job is cancelled and leaves a job behind at the scheduler, the surface treats it like a lost connection. The end of the run then turns into a long recheck of the scheduler. A cancel should end the run at once. Any job it left behind should be cancelled only once more, briefly, rather than through the full recheck.

Today `submit()` sets `m_connectionFailed` when the outcome is ConnectionLost, Unreachable or TimedOut, and also whenever `result.jobLeft != 0`. In `checkSent()` that flag triggers `m_flow->recheck(RecheckBound, CupsWait::RunEvents)`, which asks the scheduler about every job and cancels the leftovers. So a cancelled label that left a job behind pulls the whole run into a full recheck, even though the scheduler answered fine. The cause is that `jobLeft` is treated as a connection doubt.

I'll drop `jobLeft` from that condition. In `checkSent()`, when no connection failed, I'll call the flow's new `cancelLeftJobs` with a 2-second bound instead. That method does nothing when no jobs are left. A short, bounded cancel keeps the exit quick. When a real connection failure also occurred, the recheck still runs and already cancels the left jobs. A test should cancel a run that leaves a job behind, then check that the run ends promptly and that the leftover job is gone.